The explorer's search uses too much memory on large runs. Its per-state structures are plain growable vectors, so each resize briefly holds old and new copies and leaves slack capacity that the cost report counts as state and edge bytes. Large searches should fit in less memory, with honest byte figures.

Today SearchResult keeps nodes and edgeStart as std::vector, while edges is already a BlockArray. When a vector doubles, the old and new buffers exist at the same time, and the capacity left over afterwards is wasted. The cost report then reads capacity() times the element size, so that slack shows up as stateBytes and edgeBytes. Switching nodes and edgeStart to BlockArray makes them grow in blocks with no copying. I can then report nodes.bytes() and edgeStart.bytes() instead of computing from capacity. StateStore's where_ should probably change the same way.

The final fill of edgeStart calls resize with a value, and I should check whether BlockArray has that. If not, I push_back until edgeStart has one more entry than nodes. Indexing with nodes[s] needs to keep working, and I still need to check that BlockArray supports it. Tests should confirm that one thread and two threads still find the same states and edges.